In an indicator pane's value-axis column, the ticks are drawn straight across the row, and they can run into the axis labels beside them. When a tick touches the start of a label like "1504.26", the result reads as "-1504.26", so the chart shows a wrong sign. Reference-line labels in the same column have the same problem. I want every tick to stop a few blank pixels short of any label on its row. A label that is too wide to leave room for a short tick should be drawn smaller instead of crowding it out. Readers must never see a tick that looks like a minus sign.

Right now DrawGridLevel draws the grid line from pane.left to pane.xAxis, switches to the tick pen, and draws a tick from xAxis to xAxis + tickLength straight away. DrawRightAligned then writes the label right-aligned at pane.right - 3, its top at y - 8, limited to rightX - xAxis - 2 pixels through TextOutWithin. The volume and MACD axes draw their ticks with MoveTo/LineTo directly, and their labels go in separately. Nothing relates the tick's end to where the label begins. A long label extends left toward xAxis, and an 18-pixel tick runs under its first digit and looks like a sign.

Ticks can't be cut at the moment they are drawn, because labels are still being placed afterwards. Those are the axis labels of later levels and also the reference-line labels that other code writes into the same column. So I'll collect the marks instead. A PaneContext now carries an AxisMarks pointer that holds the pending ticks (row, from, and the LineTo end, which isn't drawn) and the label boxes. AddTick records a tick, and DrawRightAligned and the new DrawAxisLabel add their boxes. Once the chart layer has placed every label, DrawTicks draws each tick and trims it to end kTickGap (3) pixels before any label box on its row. A label's box spans the font's full height rather than its ink, so a tick anywhere beside the text is caught. The alternative of simply shortening all ticks would waste space on short labels and still fail on very long ones. DrawAxisLabel therefore shrinks the font when the text would leave less than kShortestTick (4) pixels of tick. The per-kind axis code (levels, value levels, volume, MACD) moves out of this file into a DrawAxis that sits with these helpers, and its ticks wait for DrawTicks.

A few edge cases need thought. A tick can have more than one label on its row, so the cut has to use the nearest box to the right of where the tick starts. If a box starts at or before the tick's start, the tick may vanish, and I'll skip it rather than draw it backwards. The marks pointer can be null for callers that don't collect, so the helpers must still do something sensible then. Probably that means drawing the tick immediately; I need to check every call site. The LineTo end is exclusive, so the gap is counted against `to`, not against the last drawn pixel.

The chart layer has to own an AxisMarks, point each pane's context at it, and call DrawTicks after all panes and reference labels are done. Every place that used to draw ticks with the tick pen directly now has to go through AddTick. The header also needs `<vector>` for these collections.

Tests should measure the records. Collect the tick-pen lines inside the axis column and the text records to the right of xAxis, measure each text's box with its font, and assert that no tick on a label's rows comes within kTickGap of the box. This should be checked over every indicator and over awkward value ranges. I'll also check that a wide label really is drawn in a smaller font, and that the ticks still reach at least the shortest length.